The simulated FPGA port device can only inject random faults. Tests cannot fail one chosen bus transfer deterministically, and they cannot count how many transfers a start performs. That makes it impossible to check that start handles a failure at every step and recovers cleanly afterwards.

Today admit() decodes the offset into target, page and address. It fails with EIO only when take_fault() says so, and nothing counts transfers. To walk a failure through each transfer of crx_start, a test first needs the total number of transfers a start takes. Then it needs to make exactly the k-th transfer from now fail. Random faults cannot do either.

I'll add a transfer counter and a countdown, both guarded by their own count_mutex_, separate from record_mutex_. That way counting still happens when recording is off. Both reads and writes go through admit(), so every transfer counts, including ones that then fail. The countdown is decremented under the lock. When the countdown is -1 it is inert. At 0 the current transfer fails and the countdown moves to -1, so it fires only once. The header needs the mutex, the two fields and the declarations. A test should capture the transfer count for a good start, fail each index in turn, and check ERR_SPI_READ or ERR_SPI_WRITE and a clean state.